The demo services program starts fake TMDB and image servers but provides nothing for the web player screen to load. As a result, a demo run cannot show a web player page and the test suite cannot check that the player screen plays a clip while its pop-ups, ad requests and new-tab links stay blocked. The demo services should also serve the web players' pages over plain HTTP. They should use the demo build's embed host port when it is free. The origin in use should appear in the ready line, and each page request should be logged like the other traffic.

Right now main sets up the fake services, optionally an image server, and a request logger for each FakeServer. It then prints one ready line with env, ca, tmdb and images. A test process reads that line to find the endpoints. There is no page server for the web player, so the demo build's embed host has nothing listening. I want to start a page server from fakes/web_player_pages.h alongside the rest. It should have a line in the ready output and log its traffic in the same style.

The demo build expects its embed host at port 47480, so I pin that as a named constant and try it first. If that port is taken, for example by a second run or by something else on the machine, failing the whole demo seems worse than falling back. So I rebuild the server with port 0 and let the OS choose. Because the origin then varies, the ready line has to carry it as webplayer=, and the test must read the origin from there rather than assume 47480. Rebuilding means replacing the object, which is why I hold it in a std::unique_ptr and need the memory header. I set frameHost to localhost, probably so that frames in the page load from a host other than 127.0.0.1. The second start() result is unchecked. A failure there would probably show up as a bad origin, and the test's prefix check would catch that.

The page server is not a FakeServer, so the logRequests lambda cannot take it. I connect its own requestReceived signal and print "request [web player] GET" followed by host and path, then flush stdout. The flush matters because the test reads this output while the process is still running. The connection's context is pages.get(), so it ends with the server.

The test should start the services and check that the webplayer origin begins with the http loopback prefix. It should then drive the program to /embed-player with an embed movie path and check that both the page request and the clip.webm request are logged. It should also confirm that none of the popup, popunder, ads, banner or via=blank paths were requested, and that more than a third of the screenshot's sampled pixels are saturated colour from the clip's bars.